The messenger finds buddies only on the LAN. Players want the friends of their XMPP account who are online with the game to appear in the same buddy list. The contacts store should hold both kinds and save them in one place, so the game sees a single list.

Today LanContacts owns the contact list privately. start() loads it and marks LAN players offline, found() and gone() update entries from Avahi announcements, and save() and contact(uuin) are private helpers. The XMPP side needs to add, update and list internet friends in that same list and write it through the same save(). Letting it keep its own copy would mean two writers racing over contacts.txt. So I expose the list by reference through all(), and make save() and contact() public, while root, ownUin and say stay private. The header comment on start() also needs to say that internet friends are listed offline until their presence is seen again.

Edge cases follow from this sharing. A contact first found on the internet must not be treated as set by hand when it shows up on the LAN. It should switch to foundOnLan, because the direct LAN address wins. Contacts loaded with the "internet" source must start offline.

A test should check three things: a loaded internet contact starts offline, a LAN announcement for an internet friend turns it into a LAN contact, and contacts.txt round-trips the "internet" source.